The service menu has no working entries for copying coupons into another set, restoring a set, or adding (merging) an exchange set into the database. Users need these forms to open from the menu like the archive forms do, so that coupons can be moved and merged between sets without external tools.

The file keeps a hash from form names to creators, each taking a parent widget and returning a new window. The service entries registered now are TFIvArx and TFOutArx. A menu item named TFCopy, TFVost or TFDobSt has no creator, so it probably just does nothing or reports an unknown form. The forms themselves live in service/ui as CopyU, VostU and DobStU, so I include those headers and add the three names next to the other service forms. The key strings have to match the names the menu uses, since that is the only link between them.

Work elsewhere supports these forms. A merge_log table records which coupons of an exchange set were already merged and under which new key, so adding the same set again adds only the missing ones. CouponCopy gains an attached path for SQLite pairs. SetBuild moves out of an anonymous namespace so other code can reuse it. A test should check that each of the three names yields a window of the right class.